Seeking a memory or file stream by a very large offset, relative to the current position or to the end, overflows signed 64-bit arithmetic. That is undefined behaviour. A memory-stream write at a position near the top of the range can also overflow when the end is computed. Seeks should wrap predictably instead, and such writes should store nothing and return 0.

Today TMemoryStream::Seek and TFileStream::Seek do Pos += offset for soCurrent, and Data.size() + offset or GetSize() + offset for soEnd, all as plain int64_t additions. Any sum past INT64_MAX or below INT64_MIN is signed overflow. TMemoryStream::Write rejects a negative Pos, but it then computes Pos + count to resize Data. With Pos close to INT64_MAX, that sum overflows too. I could clamp the seek result, but the other seek paths in the project are moving to a shared wrapping add declared next to soBeginning/soCurrent/soEnd. Using WrappingAdd here keeps these two streams consistent with them: the sum goes through uint64_t, so it wraps in a defined way instead of saturating.

A wrapped position can come out negative. Write already refuses a negative Pos, so I only add a check that Pos > INT64_MAX - count returns 0 before the sum is formed. Read's handling of extreme positions probably needs a look as well. A test should seek a TMemoryStream to INT64_MAX, then seek by 1 from the current position and by INT64_MAX from the end, and confirm that writing one byte returns 0.